In the benchmark that times the window layer against raw SQLite, the untimed setup of each iteration always writes through the raw connection, even when the layer's connection is the one being timed. The layer's runs therefore pay a cost the raw baseline never meets, and the comparison is skewed against the window. The setup should run on whichever connection the run times. Two further problems: the new-check benchmark fails on a kept database because it reuses check IDs from earlier runs, and a profile cannot separate the raw deletion's own statements from the rest of the benchmark.

Today each timed benchmark opens two handles on the same file, an `Ado` wrapper and a `Raw` SQLite handle. Between `PauseTiming` and `ResumeTiming`, completeNewCheck, duplicate and remove do their preparation through `sqlite`: inserting the next check row, or deleting the target causal and rebuilding it by duplication inside `BEGIN IMMEDIATE`/`COMMIT`. That holds whether `raw` is true or false. When `raw` is false, the timed work runs through `ado.connection`, a different connection from the one that just committed.

I believe that is the cause of the bias. When SQLite sees that another connection has committed, it throws away this connection's page cache. So every timed layer operation starts cold and re-reads pages, while the raw run, whose preparation went through its own handle, keeps a warm cache. The pause hides the preparation's own time but not what it leaves behind. The fix is to run the preparation on the connection being timed. I'll add a small `executor(ado, sqlite, raw)` that returns a `std::function<void(const QString &)>`. It calls `sqlite.exec` for raw runs and `ado.connection->Execute` otherwise, and it carries a comment explaining the cache reason so nobody "simplifies" it back.

I could instead reopen connections or disable the shared cache, but both change what is measured. Routing through one callable keeps the statements identical and changes only which handle issues them. For that, `removeRows` needs a form that takes the callable. I'll write that form first and keep the `Raw &` overload as a thin wrapper over it, because the raw deletion path still calls it directly. Both move above completeNewCompany so the earlier benchmarks can use them. One thing still needs a look: `Execute` on the ado connection has to accept `BEGIN IMMEDIATE` and `COMMIT` as plain statements, and it must not refuse them as several statements. Each is one statement, so that should hold.

completeNewCheck keeps a static counter that starts at 100. With `DUEBIL_BENCH_DIR` set, the database survives between runs and already holds checks with those IDs, so the insert collides. Before the loop I'll raise the counter to `MAX(CGP2_ID)` read from `CGP2_DUEBILCHECK`, through the ado connection's recordset, which means including `recordset.h`. `qMax` keeps the static's higher value when the same process runs the benchmark again. An empty table gives a NULL maximum. I expect `toInt()` on that to yield 0, leaving the counter at 100, but it is worth confirming what the recordset returns for NULL.

For profiling, I'll move the raw deletion's statements into a `[[gnu::noinline]]` function, `rawRemove`: the existence count, the compensation check, `removeRows`, and the after-selection cascade. Its frames then show up on their own. The statements and their order stay exactly as they are now.

There is nothing to unit test here; this is benchmark harness code. What I should check is that raw and layer runs still do the same work, and that a kept database runs completeNewCheck repeatedly without a primary-key error. I also want a profile of a layer run to show no repeated cold page reads after the preparation step.